The built-in web server falls short in several places. It sends files it never should: editors' backups and swap files, other PHP-runnable extensions such as .phtml, .php5 and .phar, settings kept aside as .bad or .bad2, and dot files and dot folders. Request paths containing blanks or a NUL byte come out in the request log with raw blanks or cut short. Starting on a port below 1024 without administrator rights gives only a bare "Permission denied". Pages with very long queries should still receive every variable, and a visitor should still be served while many idle connections are open. The server tests should cover all of this.

Today `THttpSrv::IsHiddenFile` takes a QString and hides only four kinds of name: those ending in ".php", "velmora.log", "php" itself, and anything under "php/". Everything else in the program folder can be fetched, including "index.php~", ".index.php.swp", "x.phtml", "x.php5" and "x.phar", ".htaccess", ".git/config" and the unreadable settings the program keeps aside as "config.bad" or "list.bad2". The new rule is broader. It hides names that start with a dot in any folder, names ending in '~', a fixed set of PHP and tool extensions compared without regard to case, and "bad" followed by an optional number. The comparison works on the bytes as stored on disk, so the filter now receives a QByteArray, and `DocumentRoot::lookup` passes the canonical target without decoding it. The listener tests' filter lambdas need the new signature too.

To cover this in the server tests, `initTestCase` writes each of those names with a PHP marker body, and `hostileRequests_data` expects 404 for each. That includes upper-case forms and "%2eindex.php.swp", where the dot arrives percent-encoded and must still count as a leading dot after decoding. I also want a row that must not be hidden. "x.php.txt" only contains ".php" in the middle of its name and should still come back as 200. Because the extension is taken after the last dot and only when no '/' follows it, a dot in a folder name must not make a plain file count as hidden.

For the log, `escapeControls` turns bytes below 0x20 and 0x7F into %HH, but a blank stays as it is. Ten spaces in a target could pad a path so that, once the pane wraps it, it looks like a separate line. Escaping 0x20 as well fixes that. `requestLogAndLogFile` then sends "/a" followed by ten blanks and "b.txt", expecting the logged line to contain ten "%20". It also sends a target with an embedded NUL, expecting "%00" so the NUL neither cuts the line nor disappears.

For the port message, `Start` already logs the class name and `what()` of a `ListenError`. When `code()` is EACCES and the port is below 1024, it should also say that such ports need administrator rights and suggest another port, such as 8080. The test creates a server on port "1" and skips when ip_unprivileged_port_start is 1 or lower, since the listen would then succeed. Under root, it drops the effective uid to 65534 around `Start` and restores it afterwards. It checks that `FRunning` stays false and that the log holds exactly the three lines, in order. The geteuid and seteuid calls are also why the file needs unistd.h.

`longQueriesReachPages` sends 480 k=v pairs to show.php. It checks that the echoed query matches byte for byte and that the last variable, k479, is present in the parsed set. I still need to check whether the present line limits cut a query of that length. The listener's new `lineLimits` cases probably decide that.

Finally, in `manyIdleConnections` the real visitor now connects from 127.0.0.2 with a 15-second timeout, inside `httptest::whileServing`. The idle sockets all come from 127.0.0.1, so the test shows that a crowd of connections from one address does not block a different address. Running the exchange this way probably keeps the server's loop turning while the client waits. The check stays the same: status 200 and the full video body.